The device tests spell out more than the behaviour they are named for. The channel-contention test builds raw reserve requests by hand and checks argument-validation codes and release-on-close alongside the contention itself. In the sequencer reset-package test, one case can only say the code is "something other than 0 or kBadPackage". I want these tests to pin down exact, deterministic outcomes. Two handles should contend for the channel, and cleanup should hand it over. Every custom-package case should name the precise setup code and level it expects.

Today the fixture has a `reserve(handle, mask, word)` helper. It fills `kelvo_kdut_reserveResources_in{mask, word, 0}` and returns the status. The contention test uses it to check several things: mask 2 gives `KELVO_STATUS_INVALID_CHANNEL`, word -1 gives -1, an errored request reserves nothing, and `kelvo_close` on the first handle frees the channel for the second. Only part of that matches the test's name. The rest ties the test to how the request is encoded, per-argument error codes and close-time release. I would rather keep contention separate from those.

I plan to drive the test through a reserve-everything helper, `reserveAll`. I still need to confirm it is available to this fixture before relying on it. Once it is, the raw `reserve` helper has no callers left here and can go. The sequence should pin this down: the second handle reserves and gets 0, and the first is refused with `KELVO_STATUS_RESERVED_BY_OTHER`. Then `cleanup(second)` returns 0, after which the first reserves with 0 and the second is refused. That checks refusal in both directions and the handover from the second handle to the first. The test will no longer close a handle itself, so I should check that the fixture's teardown still releases both handles.

In the sequencer test the same idea applies. The `failed` flag and its loose else-branch go away, along with the "identifiers at a bad address" case that could only assert an inequality. Every remaining case then checks `setupCode` against an exact `code`. The RAM and registrar checks run only when the level reaches 17.